The history file now records more than the verdict for each check: the page signals seen, the status of the user's own reciprocal link, whether the check was overdue, and a separate confirmed state for the reciprocal side with its start time. The reader that produces record summaries ignores all of this, so anything that shows a summary still sees only the old facts. The reader should return these facts too. It must keep working on a history file still at version 1, which has not been migrated yet because migration happens on the next run.

Today the reader builds each RecordSummary from a single query, kFindRecord. That query selects id, checks, last_status, last_reason, last_time, state, state_reason, since and last_found from records, and summaryAt() maps those columns from an offset. Both summaries() and recordHistory() prepare that query directly on db_ inside a ReadSnapshot. The writer now stores last_signals, last_reciprocal, last_overdue, reciprocal_state and reciprocal_since on the record row, and the summary needs all five. Signals are stored by name and joined with commas, so I split the text on ',' and skip empty parts. The reciprocal status and the overdue flag are integers. The reciprocal state is stored by name and goes through stateFromName, falling back to ConfirmedState::None. The since value goes through historyTime in the same way as the other times.

Extending the query alone is not enough, because the reader can open a file that is still at version 1. That file has none of these columns, so preparing the extended query would fail and the reader would return an error for a file that has nothing wrong with it. I don't want the reader to migrate the file, since migration belongs to a run. So I keep a second query for version 1. It selects the same leading columns and fills the new positions with constants: '' for the signals, 0 for reciprocal, 0 for overdue, '' for the state and NULL for the since time. That way summaryAt() stays a single mapping, and an old check reads as a check without those facts. The empty state name still has to map to None through stateFromName or its fallback, and a NULL time has to come back empty from historyTime the same way it does for last_found.

The remaining question is where to decide which query to use. The reader may hold the file open while a run migrates it, so the check can't happen once at open time. I read PRAGMA user_version inside the snapshot, so the version and the rows come from the same state of the file. I put this in a method on ReadSnapshot, findRecord(), which compares against kFirstVersionWithFacts = 2. If the pragma can't be read, I fall back to the full query, and any real problem then shows up as a failed prepare. Both call sites switch to the new method. The events query in recordHistory() is unchanged.

The tests should cover both cases. A file written at schema version 1, with known rows, should read back its old summaries and events, with empty signals, status 0, no overdue flag, state None and no reciprocal since time. A current file written over several runs should read back the signals, the reciprocal status, the overdue flag, and the reciprocal state and its since time. The newer-schema test can no longer assume version 2 is "newer"; it should use the current schema version plus one.